The MiscFuncs namespace has become a catch-all. File stamps, whole-file reads, atomic writes and folder locking sit next to case-insensitive string comparison, trimming, number parsing and date values. Nothing tells a reader which area a helper belongs to. The helpers have been regrouped into namespaces by subject: file handling, text, numbers and dates. The registry store, the shared settings file, the options backup, the senders list and the registry export checks still call them through the old MiscFuncs qualifier. Those callers should use the new groupings, and behaviour must not change anywhere.

In this file the registry store uses two groups of helpers, and both live under MiscFuncs. The file group covers several things. FileStamp is imported with a using-declaration at the top. ReadWholeFileStamped and the ReadStatus values are used in readStatements. StampOf is used in refresh and save. WriteFileAtomic and WriteOptions are used in save, ExportKey and the registryWrite helper. FolderLock and FolderOf guard the re-read-and-retry path in mutate. The text group is only EqualsIgnoreCase. It does the case-insensitive name matching in Node::child, Node::value, removeChild and eraseValue.

Nothing in this file is wrong at run time. The helpers now belong to subject namespaces, so the old qualifiers have to be rewritten. The file helpers move to files:: and EqualsIgnoreCase moves to text::. I could leave a namespace alias or a handful of using-declarations in place so the old spellings still compile. That would keep MiscFuncs as an umbrella and hide where each helper now lives, which is what the regrouping is meant to undo. So each call site gets the new qualifier.

One thing needs care. readStatements declares a local std::string named text, and it calls files::ReadWholeFileStamped in the same scope. Inside that function an unqualified text would name the string and not the namespace. Since that function uses no text:: helpers, the clash never arises there. The text:: calls are in the Node members and the two template helpers, where no local is named text. ExportKey and save also have a local called text but use only files::. I still need to build to be sure no other function in the file both has a text variable and calls text::. If one did, the local would not shadow the namespace, because lookup of the name before :: considers only namespaces and types. It would not silently change behaviour.

The semantics must stay exactly the same. registryWrite still sets newFileMode 0600, keepMode false and refuseReadOnlyTarget false, only on the renamed WriteOptions type. The TooLarge message still derives its MiB figure from RegFile::kMaxFileSize shifted right by 20. refresh still clears loaded_ and readable_ when StampOf fails, and still logs only if the file was readable before. The mutate path still takes the folder lock before it compares stamps. The logError wrapper is local to this file and is not touched.

The other callers need the same rewrite. SharedIni moves its FileStamp, StampOf, ReadWholeFileStamped, WriteFileAtomic and WriteOptions uses over. FilesBackup does the same, and also uses ReadWholeFile. The senders code splits across three namespaces: DateValue goes to dates::, DigitsNumber to numbers::, TrimBlanks and EqualsIgnoreCase to text::, and SyncFolderOf and the read helpers to files::. Its WriteLog call keeps the MiscFuncs qualifier, so logging has probably not moved. The registry export checks use text::EqualsIgnoreCase and files::ReadWholeFile. A project-wide search for any remaining MiscFuncs:: use of the moved names is still worth doing, because a missed one will only show up as a compile error.

Existing behaviour tests are enough here. Tests for registry load, save, concurrent modification, export and case-insensitive key and value lookup should pass unchanged. The settings-file and backup restore tests should too. The one useful new check is a compile check that the moved helpers are no longer reachable under MiscFuncs, so stale uses cannot creep back.